The gateway simulator cannot yet produce some malformed replies that a real gateway might send. It has no wrong start byte, no end byte outside the two accepted values, and no way to set an arbitrary frame length. Every reply fault also hits every command, so a client can never get a clean heartbeat while its status replies stay corrupted. There is no way to watch the frames that go over the wire either.

I want these faults, a way to limit reply faults to chosen commands, and a per-frame hex log. All of it should be reachable from the command-line tool, with a verbose mode and with the discovery faults that already exist. Tests should cover each new behaviour.

The simulator already carries a SimFaults set: bad checksum, the alternate end byte 0x5F, wrong command or unit echo, delays, split replies, oversize and short packets, and discovery delays. These all apply to every reply. That makes it hard to test a client that should keep a session alive on heartbeats while a single command keeps failing. The link's validator checks the magic byte and the end byte, and checks them against two accepted end bytes. Only the alternate one can be simulated today, so the reject paths for a wrong magic or an unknown end byte get no exercise. Nothing in the simulator exposes the raw traffic, so when a client test fails there is nothing to read.

I'll add badMagic (first byte 0x5A), badEndByte (end byte 0x00) and replyFrameLength to SimFaults. Frame length has to be at least 18, and the frame is cut or zero-padded to that length. The length field and checksum are rewritten so the frame stays sound, which keeps this fault separate from the others. Scoping goes in a set, onlyCommands. Rather than testing the set at every fault site, I'll derive a per-reply SimFaults through faults_for(). If the set is empty or contains the command, it returns the whole set. Otherwise it returns a clean copy that keeps only the fields that aren't reply faults: closeAfterReplies, missing and busy units, extra gateways and the discovery settings. That way a fault added later is scoped by default. The risk is forgetting to copy a non-reply field into the clean copy, so I'll check that list against the struct.

For logging, SimConfig gets a frameLog std::function that receives lines like "rx tcp A5 6C ...". It is called from the simulator's threads, so whoever supplies the callback does the locking. The test uses a mutex, and the CLI's --verbose uses a global print mutex and flushes stdout. record() now takes a direction-and-transport label and logs before it takes the lock, so the callback never runs under the simulator's own mutex. The CLI also gets --frame-length (range 18 to 1048), --bad-magic, --bad-end, --only with hexadecimal command codes, --ignore-discovery and --discovery-delay. The usage text needs a matching update.

Tests need to pin several things down. With onlyCommands set to status, a heartbeat reply comes back byte-exact and clean, while the status reply has a bad checksum and ends in kFrameEndAlt. For the bad magic and bad end cases, open_packet refuses the packet. Decrypting it directly still shows 0x5A or 0x00 at the expected positions, which proves the fault reaches the wire and isn't dropped somewhere in between. The frame log test runs one discovery and one heartbeat and expects exactly four lines in order: udp rx, udp tx, tcp rx, tcp tx. On the responder side, new frame lengths from 18 up to 1040 must keep the content up to index 57 and zeros after it, with a valid length field, magic, end byte and checksum. An oversize reply still encrypts to a 1056-byte packet.